Three test suites check the same promise: when a port's name now leads to a terminal that belongs to another program, that terminal is never set up, made exclusive, written to or left locked. Each suite checks it differently. The port tests check all four. The reader test checks only the settings and the written bytes. The failure-details test checks settings, bytes and exclusivity, but not the lock. I want one shared way to set up such a terminal and check all four conditions everywhere, so that no test quietly covers less than the others.

Today the port tests define a local helper, `OthersTerminal`. It wraps a `PtyPair` and applies `TerminalSettings` to the slave through `SlaveKeepAliveFd`. It then records the settings it finds. `ExpectUntouched` makes four checks through EXPECT macros: the settings still match via `SameLineSettings`, `TIOCGEXCL` reports the terminal as not exclusive, `Receive(1, milliseconds(100))` gets nothing, and a fresh non-blocking open of the path can take `flock(LOCK_EX | LOCK_NB)`. The reader test and the failure-details test each rebuild part of this by hand with `LineWatch` and `tcsetattr`, the failure-details test also with raw ioctls, and each leaves out a different check. The cause is plain duplication. The best version of the check lives in one test file, so the others can't use it.

I will move the class into a shared test-support header and have every suite use it. I am also changing how it reports. Instead of asserting internally, it gets a `Touched()` that returns an empty string when nothing was disturbed and otherwise describes what changed. With EXPECT inside the helper, failures point into the helper, not the test, and callers can't add their own context. The reader test needs that context: it checks once while the reader is still running and again after it stops, and `EXPECT_EQ(other.Touched(), "") << "while the reader runs"` says which moment failed. Comparing against "" also puts the description straight into the failure message.

There are some edge cases. The reader test builds the terminal from `PtyPairAt(served, ...)`, which can return null when the number isn't handed out again. The constructor taking a `unique_ptr<PtyPair>` already guards with `pty_ && pty_->Valid()`, and `Valid()` checks the same thing. Callers must still assert `Valid()` before calling `Touched()`, because it probably dereferences the pair. The byte check reads from the master. If bytes were written, the first call probably consumes them, so a later call only sees new writes. In the reader test each call covers its own window, so that should be fine. The failure-details test used `FIONREAD` on the master, which doesn't consume anything. Moving to the shared check changes that, but only one call is made there.

The lock check opens the path read-only with `O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. That open must not itself disturb the terminal, and the descriptor must close before anyone else looks. That was already true of the existing helper.

There are other follow-ups. Each converted file drops `LineWatch.h` and `PtyPair.h`, and, where they were only used for this, `<sys/ioctl.h>` and `<termios.h>`. The port test still uses `UniqueFd` elsewhere and used to get it through the removed includes, so it needs `platform/UniqueFd.h` directly. The failure-details test still builds a plain `PtyPair` for the simulator's line. The new header probably has to bring in `PtyPair` for it, and that needs checking. Its link and expected message should use `other.Path()` in place of `SlavePath()`.

The tests should pin down that after each refused reopen, the other program's terminal comes back from `Touched()` as the empty string. That covers settings, exclusivity, written bytes and the lock in all three suites. In the reader's case it should also hold while the reader is still retrying, not only after it exits.